When a printer has a different resolution across than down, such as 600 by 300 dpi, text lines are measured wrongly. Centred and right-aligned lines then land in the wrong spot between the margins. The text may also come out at a different width on paper than on a square-dot printer. Measurement and drawing should agree, so alignment and printed width do not depend on the dot aspect ratio.

Today `Width` asks pango for the layout's logical extents using the context as it stands, with the cairo matrix unscaled. It then multiplies the result by `xScale_`. `Draw` creates the layout first and then translates and applies `cairo_scale(xScale_, 1)`. After that it calls `pango_cairo_update_context` and `pango_layout_context_changed` so the layout picks up the new matrix. Pango's metrics follow the transformation, so with unequal resolutions the unwidened space measures differently from the widened space that drawing uses. Hinting and rounding differ between the two. The measured width therefore doesn't match the width actually drawn, and alignment is off.

My fix is to measure in the same space I draw in. In `Width` I will save the cairo state, apply the same `xScale_` scale, update the pango context, take the extents, and restore. I keep multiplying by `xScale_`. In `Draw` I will build the layout only after the context has been updated, so calling `pango_layout_context_changed` is no longer needed. `Height` probably deserves a look for the same reason. The test should render at 300×300 and 600×300 and check the left, centre and right positions for each alignment. It should also check that "short" has the same ink width on paper at both resolutions, within half a point.